The remote server runs its commands against the mixer object directly. It does not go through the mixer's command queue the way the window does. Remote commands should be posted like the window's and get their answer back on the mixer's thread. The Debug tab should say which remote client sent each one.

Today RemoteHost hands the server a function that returns the TMixer itself. A RemoteCommand is a callable run on that mixer and yields its own CommandOutcome. PostForReply takes a bool `urgent` so that Stop cuts the tick short. The window's path works differently: Post(MixerCommand) queues the command, Execute runs it, and IsUrgent decides urgency. I want both senders to share that one path. I am adding an overload, Post(MixerCommand, CommandReply), and Execute will fill a CommandResult when a reply waits. The result carries the snapshot after the command, the plan for an Apply, any program refusal or status, and any failure. Urgency then comes from IsUrgent, so the `urgent` flag goes away.

Stop, Flush, Bypass, Apply, StartProgram and StopProgram now carry a From field. Execute needs TellFrom to put the "who sent what" line on the Debug tab. The session passes `post` in place of `mixer`. A test should check that a remote Apply with no plan still answers 422 with the planner's lines and leaves the Debug lines empty. That case applies nothing. Without a thread of its own, the mixer should call the reply at once.